The compressor is getting a browser check: with --verify, a page whose compression changes it is written only if a local browser shows it the same way. The run report does not account for that yet. It has no way to say that a page was left unchanged because it looked different or could not be checked, or why. It does not mention that the browser crashed and was restarted, and it cannot say that the run stopped because the browser ended a second time. The summary line and the exit status need to count these pages, so a user or a script can see that not everything went through.

Right now RunReport::page takes a PageOutcome and counts it once per name, meaning the source plus each entry in otherNames. It prints a failure line if there is a failure, and otherwise, under --check, lists the names that changed. In count, a page is "done" when it changed (under check) or was written. summary() works out "nothing to do" as files_ minus done_ minus failed_. finish() returns kFailed on failures, unreadable folders, unsynced folders, or check hits. A page that --verify leaves alone fits none of these. It would show up as "nothing to do" and the run would exit 0, which hides a real problem.

PageOutcome is gaining an optional RenderVerdict `left`, plus two flags: browserRestarted and notBegun. In count, a left page goes to one of two new counters instead of done_. It goes to lookDifferent_ when the verdict is Differs and to unchecked_ otherwise. summary() subtracts both from the "nothing to do" remainder and adds its own clauses, "显示会变" and "无法检查", before the failure count. finish() returns kFailed when either counter is above zero, which matches the documented exit status 1 for --verify leaving such pages.

Each left page gets one notice line from leftLine. It reads "显示会变，保持原样" with renderDifferenceText for a difference, and "无法检查，保持原样" with renderFailureText otherwise. renderFailureText needs the time limit, probably so it can state the timeout. So RunReport keeps verifySeconds_ from the CompressRequest in its constructor. The name printed is job.source, except when the source is "-", where I print "标准输入" instead of a bare dash. Failure takes priority over left in the notice chain. I should check that the two can't both be set, but the order means a failure is never hidden.

A browser restart is not the page's fault, but the user should know that the page being shown was checked again. So I print a notice when browserRestarted is set, before the page's own line. The message says it restarts only once, which matches PageVerifier surviving exactly one browser end.

When the browser ends a second time, workers that already hold a job but haven't started it report notBegun. page() returns early for those, so they are not counted and untouched_ is not reduced. They stay with the files the run never reached, the same as after a stop signal. A new browserGaveUp() setter marks the run itself as failed. finish() checks for this after the signal case: it prints how many files are left untouched (untouched_), adds the summary unless quiet, and returns kFailed. The signal check comes first because an interruption is the more direct reason the run ended.

Tests should cover a Differs verdict and an Unchecked verdict each getting the right counter, summary clause, notice text and exit status 1. A page with otherNames should count once per name. A notBegun outcome should leave untouched_ and every counter unchanged. After browserGaveUp, finish should report the right untouched count, both quiet and not, and return kFailed. A signal should still take priority. The source "-" should appear as 标准输入.